The DisplayID data-block editors place each field's highlighted image bytes with hand-written offsets from the block base, for example base + 3. These numbers are copied in every block and can drift from the block layout. Each field's image location should instead come from one shared description of the block layout, so the highlighted bytes always agree with the spec.

Today the base tree item for DisplayID blocks offers Location() for the whole block and payloadLength(). Each subclass works out field positions itself. The power-sequencing block adds literal offsets to BaseOffset(). The colour-characteristics block keeps its own byte constants, and the product-ID block has a local row table of offsets and lengths. The header's example comment teaches the same literal-offset habit. I want the base class to turn a layout span into an EdidItemLocation counted from BaseOffset(). Then a subclass names the field, as in at(DisplayIDLayout::PowerSequence::T4), and no longer adds a raw number. The header has to include the layout header so the Span type is known there.

The example comment should follow the new call. Where spans are stored relative to the payload rather than the tag byte, as the colour-characteristics helper suggests by adding BlockHeaderBytes, I need to check that at() matches the convention the PowerSequence spans use. Tests should confirm that the T1 through T6 locations still land on the same bytes as before.